The page's first (light) engine still links the C compiler, so every visitor downloads it even when they only write assembly. The compiler should load only with the second engine, together with exercises, when a visitor actually writes C or opens an exercise.

pg_compile sits among the first engine's exports next to pg_assemble. It calls session->Compile, so the compiler is linked into the small engine. Playground::Assemble also goes through Program::FromSource. That function checks NamesC on the name and, through Recompile, calls cc::Compile directly, so it names the compiler too. Moving the export alone would therefore not drop the compiler. I'll move pg_compile into the second engine's file, beside the exercise reader and grading, and update that file's header comment. I'll also correct pg_assemble's comment: once pg_compile has run, pg_assembly returns cc's JSON object.

To cut the remaining reference, I'll add Program::FromAssembly, which never compiles, and have Playground::Assemble use it. Recompile will call the compiler through a function pointer that FromC and FromSource set only for C. That way assembly-only code paths never name cc::Compile. A test should check that FromAssembly treats a ".c" name as assembly, and that FromSource still compiles C.